ChangeMonitor stamps every pending record with the real steady clock. That makes its debounce and delete timing hard to test: a test has to sleep through real delays and still races the background processing thread. A test or embedder should be able to supply its own time source through the monitor's options. When none is given, the monitor should keep using the steady clock, so that tests can advance time on purpose and check exactly when pending changes and deletions are handled.

Today every place that records a pending entry calls std::chrono::steady_clock::now() directly. That covers Touch, Forget, Removed for a path with no existing record, and the two records DirectoryMoved adds for the source and target directories. Process also reads the steady clock on each pass to work out which entries are due. Because the time source is fixed, nothing outside the class can control when an entry counts as old enough, so timing behaviour can only be checked by waiting.

I'll add an optional clock callable to the options and a small private const helper, Now(), that calls it when it is set and otherwise falls back to steady_clock::now(). Every stamp and the "now" in Process will go through that helper. The alternative is to pass a time point into each public method, but that would change the API for all callers just to serve tests. A helper keeps the call sites unchanged, and it keeps stamping and checking on the same source, which matters because mixing a fake clock for stamps with the real one in Process would make entries look instantly due or never due. The records DirectoryMoved carries over from nested paths keep their original timestamps, as before. The options struct in the header needs the new member, probably a std::function returning a steady_clock::time_point, plus the declaration of Now().

The injected clock is called while mutex_ is held, so it must not call back into the monitor. Process probably still sleeps on a condition variable against real time, which needs a look. A fake clock advanced by a test may need a wake-up or a short real wait before Process notices it. Tests should pin down that an entry is not processed before the debounce interval on the fake clock and is processed once the clock is advanced past it. They should also confirm that omitting the clock keeps the current behaviour.